The updates code names its private data members with a trailing underscore (mutex_, multi_, cancelled_), while the project's convention is an m prefix. Bring FetchCancel, UpdateWorker, UpdateCheck and the loopback test server in line, so the code reads consistently and new code has one style to follow. Behaviour must stay exactly the same.

FetchCancel keeps a mutex, a raw pointer to the curl multi handle and a cancelled flag. cancel() sets the flag and, if a multi handle is attached, calls curl_multi_wakeup on it. attach() refuses once cancelled and otherwise stores the handle, and detach() clears it. Every method takes the lock. The logic is fine; only the member names break the convention. I rename to mMutex, mMulti and mCancelled in the header and the source together, since the class will not compile otherwise. I apply the same rename to UpdateWorker, UpdateCheck (including mCancel, which is passed to httpGet) and the LoopbackServer test helper. I also fix the comment that names stop_.

This is a pure rename. I am not adding accessors or restructuring the locking, and every lock stays exactly where it is. Nothing should remain that still names the old members, so I will grep for identifiers ending in an underscore across the updates code. No new test is needed. The existing tests, especially those that cancel an in-flight fetch against the loopback server, must still build and pass unchanged.